On Windows, error messages and listings name files with forward slashes (C:/Users/...) instead of the backslashes users see everywhere else, so the paths look wrong and are awkward to copy into Explorer or a shell. Every message that names a file, in the window and on the command line, should show the path the way the system writes it. The tests should expect this so they pass on Windows as well as elsewhere.

The main window test for a file that is not valid settings, invalidUtf8Banner, builds its expected "Cannot open file|... is not a valid PixInsight settings file" text from the raw path. That path comes from Qt with forward slashes. Once the messages name files in native form, this comparison only holds where the separator is already "/". So the expectation has to wrap the path in QDir::toNativeSeparators. That keeps the test exact on every platform, and it is better than loosening the check to a prefix or a contains. The same expectation change is needed in the document, compare-view and command-line tests. The command-line restore and backups messages, and the backups listing itself in both text and JSON, have to convert paths too. Anything else that formats a path into a message still needs a look.

While I am in manageBackups, its fixture names three backups with stamps 20260100, 20260101 and 20260102. Day 00 is not a real date. If backups are ever ordered or checked by their stamp, that name is a shaky thing to rely on. I am shifting the loop to i + 1 so the stamps run from 20260101 to 20260103, all real dates. The newest entry the dialog lists first then becomes the 20260103 backup.

The summary text, the keep value of 1 and the "Delete the 2 older backup(s) (3 KiB)" button label stay the same, because the count and sizes do not change. The test should still pin down that the newest-first order puts the highest stamp at the top.